Files whose names are GBK bytes rather than UTF-8 can be opened from the command line or by dropping them on the window. Picking the same file in the Open dialog, or choosing it in the Save dialog to replace it, does not work. Qt's file dialogs show such names with U+FFFD characters, and the path they hand back no longer names the real file. Open should load the picked file. Save should ask before overwriting and then write to the file's real bytes. The result should match every other way of reaching these files.

Qt's dialogs decode directory entries with QFile::decodeName, which replaces bytes that are not UTF-8 with U+FFFD. The string the dialog returns is therefore a lossy rendering of the name. Converting it back with PathToBytes yields a path that does not exist. Opening fails outright. Saving does worse: the dialog sees no matching file, so it neither asks about overwriting nor targets the existing file. It would create a new file whose name has U+FFFD bytes in it.

The fix belongs in the bytepath layer, where PathToBytes and PathFromBytes already live. A resolver takes the picked string and, if it does not exist as given, walks it from the root. Each component that is missing is compared against the folder's entries as decodeName would show them. It accepts a match only when exactly one entry fits. Two GBK names can decode to the same U+FFFD string, and guessing between them would be wrong, so ambiguity leaves the path unchanged. When saving, a last component that matches nothing is a new name and stays as typed. The Open and Save prompt code then has to call this on the dialog's result, and that call site still needs a look. Because Qt's dialog never raises its own overwrite question for these files, the Save path must ask ours. In the dialog test helper, our confirmation box may have no standard No button, so the helper falls back to the box's escape button.

Tests should cover several things. One is a resolver table: unique match for open and save, a new name under a GBK folder, and no resolution for ambiguous, missing or empty paths. Another is the save dialog asking, then returning the real bytes when allowed. A third is an Open dialog end-to-end test. The repeated "GBK recording opened" assertions can move into a shared fixture helper that the drop, command-line and dialog tests all use.